Tests can only reach the main window's block store, logo and other internals through a friend tester class that pokes at private members. That couples the tests to the window's layout. The window should instead expose its panels, so tests and callers go through the panels' own interfaces.

Today the language-switch test sets the logo by assigning straight into a private QImage through MainWindowTester::logo(window). Other tests fill the block list through MainWindowTester::setBlocks. This only works because MainWindow declares the tester a friend. Any move of state out of the window, such as the logo now living in its own panel, breaks those tests. The window is being split into panels for the block list, block view, logo and report export. So the natural fix is public accessors on MainWindow that return references to those panels. Then the friend declaration can go.

In this test, I set the logo through reportLogo().setImage with a sample image, and later with an empty QImage. That path runs through the panel's own code rather than a raw field write, which is probably closer to real use. The test should still pin down three things. After a language switch, the window title stays "ZRV". The logo action reads "Remove logo" while a logo is set. It reads "Добавить логотип" once the logo is cleared and Russian is chosen. Other tests that rely on the tester helper, such as BlockViewTest, need the same move to blockList().showRead.